Before removing a duplicate, the unchanged-check ignores what the catalog already knows. It never uses the scan's recorded file stamp and guesses the hash method from options. It should use the recorded stamp and method where the catalog has them, so fewer files get re-hashed.

Today `CheckUnchanged` takes a `CataloguedFile` built from a results row, which gives only path, size and checksum, so `stamp` stays empty. It reads the current stamp with `ReadFileStamp`, and since nothing recorded ever reaches it, every file falls through to re-hashing. The hash methods always come from `RemovalOptions`, even when the catalog knows which method produced its checksums. I'll keep the check itself here and let the removal side fill in the recorded stamp and method from the catalog. That means `FileStamp` has to come from a catalog header, `catalog/file_stamps.h`, rather than a cleanup one. I'm renaming the struct to `FileRecord`, because it now carries data from catalog records and not just a results row. Every caller (the remover, the keeper check in the remove-duplicates command, and the span function) needs the new name.

The current stamp must be read the same way the scan reads it, or the stamps won't compare. A path that is no longer a regular file should be refused outright. A stamp should be attached only where the catalog keeps one it trusts. Tests should pin down three cases: a file whose recorded stamp matches passes without hashing, a changed stamp or size is refused, and a catalog with a recorded method is checked only with that method.